The monthly summary (months.csv) from the Asterisk views doesn't say which traffic model produced each month's line and load figures. Readers can't tell how lines_needed was derived. Add this as a final column, left empty when it doesn't apply, so rows remain machine-readable.

Right now the months.csv header ends with lines_needed_upper. The partial-month row in PeakTrunkMinutesAndPlanOfKnownCalls (2026-02, two days, one busy day, 09:15 busy hour, 0.250 carried Erlangs, lines_needed 3) has an empty load_upper_erlangs and an empty lines_needed_upper. Nothing in the row records which model the sizing used. I'm appending a model column at the end rather than inserting it mid-row, so existing consumers that read columns by position keep working and only see one more trailing field.

For this partial month the new field comes out empty, the same way the upper-bound fields are blank. I'll need to confirm in the writer that the model value is only filled in when it actually applies, and that CRLF line endings and the header spelling stay exact. The test should pin the header string and the trailing empty field, which gives two consecutive commas before CRLF. Other tests that read months.csv probably need the extra column too.